The main window's layout is rigid today. The sidebar, which holds the chart title, the row grid and the appearance settings, sits in a fixed column beside the chart viewer and cannot be resized. The grid and the settings fight for the same vertical space. A user who opens the app sees an empty placeholder with no obvious next step. A long preview cannot be cancelled from the progress card. Help opens a popover when it should open the help document.

What is wanted: a resizable sidebar that remembers its width, separate tabs for rows and appearance, a start screen offering Load Sample, Open CSV… or dropping a file, and a cancellable progress card.

At present the controller parents its pieces straight to itself. The chart title view, the scroll area holding the sidebar and the main web viewer all hang off the window, and resizeEvent places them by hand. Help goes through the pressHelpButton hook on the shell view, which clicks the help button so that it runs that button's own action. The progress view has a label, a percentage and a bar, but no way to stop the work. Nothing covers the viewer while it only shows its placeholder.

The root problem is the hand layout. While every child is positioned against the window, the user has no handle to drag, and the grid has to share one scrolling column with the appearance settings. I'll put the sidebar column and a viewer pane into a QSplitter, and split the sidebar into a QTabWidget with a Rows tab and an Appearance tab. That way the grid gets the sidebar's full height, and the settings get a scroll area of their own. This is why the title view and the scroll view lose their explicit parent: the splitter and the tabs will adopt them. It is also why the main web viewer stops being reparented to the window in the constructor. I'll expose splitter() and sideTabs() so that tests can reach them. Hiding the sidebar now probably means hiding its settings tab rather than the whole widget, and the test will check isTabVisible(1).

When the user drags the splitter, the shell's setSideBarWidth needs to hear about it, because the width is kept across runs and the previews must be offered the viewer's new width. I'll hook into that from the splitter's move. A width of 0 still means the sidebar follows the window, and I need to be careful not to call a programmatic resize a user drag.

The start screen and the progress card both sit over the viewer pane, not over the window. So they have to follow the pane's size, not the window's. resizeEvent alone won't see the pane resize when the splitter moves, so I'll install an event filter on m_viewerPane and call placeProgressCard from there. The start screen needs buttons for Load Sample and Open CSV…, and it has to accept a dropped file. The cancel button on the card uses the cancel callback that offerCancel already receives, and a new followPreview hook lets the card track a preview's percent. The help path changes too. pressHelpButton goes away, F1 opens the help document in the desktop's viewer, and a new focusChart lets the shell give the viewer the keyboard when its search box opens.

Tests should pin down several things. Help should either hand a file URL ending in /orvantaMac.pdf to the desktop or raise "The help document is missing." Toggling the sidebar should hide the settings tab. Find, zoom in, zoom out and fit should each send the matching script to the page on screen. The cancel button should be reachable through progressCancelButton, and the start screen through startScreen.